The digestion window's map shows where each enzyme cuts, but nothing happens when you click on a cut mark. To look at a cut in the sequence strip you have to scroll or Tab to it yourself. A click on a cut mark should bring the strip to that cut: centred on it the way Tab places a cut, with the cursor on the residue just before it. The chosen cut should be remembered until another sequence or enzyme is picked. Circular molecules must wrap correctly round the origin.

DigestionView can already move the strip through Key and Click, and Tab already knows how to centre a cut. The map, however, is only a picture: it has no way to reach the view. I am adding GoToCut, which takes an enzyme name and a position. It first normalises the position with CoupureEffective, so that a position past the end of a linear molecule is rejected and leaves everything as it was, and a position past the end of a circular molecule wraps round. Next it calls Place with the position minus half the columns, which I expect to clamp at 0 when the molecule is linear and to wrap when it is circular. The cursor goes to the position minus debut_. On a circular molecule that value can be below 1, so I add the length, and then I clamp it to the range of columns. The view also keeps the chosen cut in an optional, and ChooseSequence clears it.

The tests should pin down the following. A linear cut at 60 with 10 columns gives Debut 55, cursor 60, and the text "Curseur : 60". A cut at 3 clamps the start to 0. A cut at 150 changes nothing. A circular cut at 2 starts at 97. A cut at 130 on a 100-residue molecule gives 30. The window then needs an event filter on the map that maps a click to a placed cut label and calls GoToCut. It should also underline the chosen label and set the map's accessible description.